The misbehaving test plugin has a set of build-time faults, each one a plugin bug the harness should catch and report. Two common host-facing bugs have no variant yet. One is a plugin that initialises only once and fails every later initialise. The other is a plugin that reads the host's name from the host-info call as a null-terminated string, without checking for a terminator. Please add a build variant for each, listed in the header comment next to the others. Without them, the harness's handling of these cases cannot be exercised against a plugin that really does them.

Today `plugMain` lets `FF_DEINITIALISE` fall through into `FF_INITIALISE_V2`, and both return `FF_SUCCESS`. `FF_SET_HOSTINFO` shares one return with `FF_SET_TIME`, `FF_RESIZE` and `FF_SET_BEATINFO`: success when the input pointer is non-null, failure otherwise. Each new fault has to change only its own code and leave the others as they are. So the shared cases need to come apart.

For `HAND_INIT_ONCE` I give `FF_DEINITIALISE` its own success return. If it kept falling through, deinitialise would start failing too, and that would muddy what the variant tests. Under the define, `FF_INITIALISE_V2` keeps a function-local static flag. It fails once the flag is set and sets it on the first call. The state lives inside the process, so the failure only shows if the harness initialises twice without reloading the library. That is probably the exact case it is meant to probe.

For `HAND_HOST_NAME_READ`, `FF_SET_HOSTINFO` keeps the null-pointer check first, then calls `std::strlen` on `hostName` from the `SetHostinfoStruct`. The result goes into a comparison that decides the return value, so the compiler cannot drop the read. Without the define, the `#else` arm puts the `FF_SET_HOSTINFO` label back at the head of the shared group, so ordinary builds behave exactly as before. I prefer this over duplicating the shared return under both arms.

Tests should build each variant. They should pin down that the init-once plugin fails a second `FF_INITIALISE_V2` and that the harness reports it as a plugin fault. They should also check how the harness handles the host-name variant; whether it runs into trouble probably depends on the host-info buffer the harness passes, which still needs a look. Default builds should still pass.